Several graph-formatting and print dialogs each carry their own copy of two things. One is the code that builds the OK/Cancel button column and makes Cancel close the dialog. The other is a small helper that builds indexed control names. These copies have started to drift: which button is default differs, and so does whether auto-default is cleared. Cancel's close behaviour also lives in each dialog. I want one shared way to do both, so the dialogs stay consistent.

Right now frmGSTTL, frmGSLEG and frmPRINT each create a "cmdOK" and a "cmdCancel" push button and stack them in a vertical layout with a trailing stretch. Each sets default flags differently. frmGSTTL clears both default and autoDefault on both buttons, because Enter in the title box should start a new line. frmGSLEG only calls setDefault(true) on OK. frmPRINT sets both flags on its "&Print" button. frmGSTTL also wires Cancel to close() by hand. Each file also defines the same anonymous-namespace Indexed() wrapper around frmSPACE::ElementName.

I'll put a method on the GraphDialog base. It takes the OK caption and a flag for whether OK is the default, hands back both buttons through reference parameters, and returns the column layout. The method always clears both flags on both buttons first, then turns them on for OK only when asked, and connects Cancel to close(). This means frmGSLEG's OK also becomes autoDefault, which I think is fine. The per-file connect for Cancel must go, or close() fires twice. I'll add a free IndexedName() next to GraphDialogOwner() and switch every call site over. A test should check the object names, that no button is default when the flag is false, that only OK is default when it is true, and that Cancel closes the dialog.